Layouts cannot set a background picture on the explorer combo box's drop-down trees. The lazy tree accepts a named bitmap resource from a layout, but the popup options do not. Layouts should be able to give the drop-downs a background bitmap that stays alive as long as the option settings that use it.

TPopupOptionsBase today only takes a raw HBITMAP in SetBackground. It stores the handle in background_ and hands it to tree_. Nothing owns that handle. So a bitmap loaded from a layout would have no owner, and a copied set of options could keep a dangling handle. The tree already has a SetBackground overload that takes a shared BitmapObject; the base tree's "Background" layout property uses it. So I am adding a matching overload to the options. It keeps the raw handle in background_ for the existing getters, using null when the picture is null, and moves the shared pointer into the tree so the tree keeps the bitmap alive.

To make this work, the loading and range-check helpers move out of the tree registration into shared ui helpers: LayoutBitmap, LayoutUnsigned and LayoutSigned. The combo registration can then reuse them for properties such as "DropDown.Background". This file also needs ui/gdi_win.h for BitmapObject. Tests should check that loading a layout with a bitmap name that does not exist fails the layout. They should also check that a loaded picture shows up both through background_ and in the tree.